In table views, one line of scrolling moves by the row height alone, so when rows have spacing between them each line step drifts off the row grid. On the native scrolling path, every scroll also re-places the document view even when its origin has not moved. Line steps should advance exactly one row pitch, and native scrolls should leave the document view alone unless its origin changes. Alongside this, the table, scroll and outline view test suites should be trimmed of assertions about internal plumbing that do not describe the behaviour each suite is meant to pin down.

Today UXTableView::attachTo and reloadData both set scrollView->lineStep to rowHeight. The document height in reloadData, though, is rowCount times pitch(), so rows sit on a pitch grid while a line step moves by rowHeight. Any spacing that pitch() adds means arrow scrolling slowly drifts out of line with the rows. The fix is to use int16_t(pitch()) in both places so the step and the layout agree; lineStep appears to be 16-bit, hence the cast. I keep both assignments in step rather than setting one and trusting the other, because reloadData can run after the row metrics change.

In UXScrollView::scrollTo, the native branch calls nativeScrollTo and then always calls placeDocument. The old comment says the frame follows the origin, but the origin only moves when UXScrollLayout::originFor gives a different value. So I save documentOrigin before recomputing it and re-place only when it differs. The toolkit branch still re-places and redraws on every scroll as before. One edge case to keep in mind is a scroll that changes offset but keeps the same origin: the native side does the movement, and there is no frame work to do.

On the tests, the table suite checks a fresh table's kind, countRows and native cell, outline, level and disclosure accessors. It also checks each row's superview and how the header draws once all columns are removed. The scroll and outline suites have similar checks on kind, the scroller's back link, hitScrollDoc, native-path edges, nativeIsOutline and reportsDragStart. I'm dropping these so each suite focuses on its own behaviour. Whether any of them should live in a bridge-level suite still needs a look. A useful new test would show that the line step equals the row pitch when rows have spacing.